The GUI tests have several fixtures for the main calculator window. The hostile-input tests, the calculator tests and the pixel tests each open the window their own way. Helpers such as the sanitizer check and the shell recorder are duplicated or tied to one fixture. The long-run test should use the common main window fixture like the others, so there is a single place to maintain.

Right now the long-run test aliases LongRun to HostileWindow. It also works out on its own whether AddressSanitizer is active, with the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) preprocessor chain. It uses that to pick 200'000 or 1'000'000 steps. The other suites are moving to one fixture in tests/support/main_window_test.h, so this file should too. That shared header probably provides kAddressSanitized, which lets me drop the local kSanitized block. I still need to check that it defines it the same way, so the step count does not silently change between builds.

HostileWindow apparently supplied a RecordedShell named shell. The export of the whole tape asks the desktop to open the file, so LongRun needs its own shell member. The sibling fixtures PastedText and Faults declare one the same way. The test body itself should not change: before and after the change it must still keep every line and the sum, and it should show the same memory behavior across the chosen number of steps.